Long-running file operations such as check in, check out, undo checkout, reserve, unreserve and adding to Strata source control give no feedback today. Users should see a cancellable progress window with an animation, two status lines and a bar, titled for the operation being run.

This header of resource IDs holds only the identifiers for the existing dialogs, for example IDC_UNCO_SAVE_FILE and IDC_ADDSRC_MASTER. There is nothing yet for a progress window. The new CProgressDlg needs a dialog template id, ids for its animation, its two lines and its bar, the three animation resources it can pick from, and the title strings it loads when it opens. The resource registration code refers to all of them by name, so they belong in the same rvcmndlg::res namespace as inline constexpr ints, following the existing style.

The values have to match what the rest of the module expects, so I am copying them rather than renumbering. Some of them collide numerically. IDR_AVI_CHECKIN and IDC_PROGRESS_BAR are both 24577, and IDR_AVI_OTHER is 24576. That seems acceptable because animations and control ids are probably looked up in separate tables, but it is worth a check. The string ids are small and not contiguous (1–5, then 18), and each needs a matching AddString call. A test should load IDD_PROGRESS and each string and animation id and confirm each one resolves.